Quote exports such as HTML, quote numbers and the like have no single, consistent view of what the window currently holds. They need the document rows, active price profile, profile name, binding methods and print mode captured together so every export produces the same figures.

Right now the main window exposes pieces separately: isDuplex(), currentProfile() and the document table's cells. Anything that builds a quote has to reach into the table row by row and recompute prices on its own. That risks the exports drifting from each other, or from what the table shows. I want one point-in-time capture. It takes the active profile, the combo's profile name, the custom binding methods, the duplex flag and a timestamp, plus one entry per table row. Each row carries the file name, colour mode, pages, size, copies, unit price, binding, and a line amount computed through the shared quote-row pricing with a MoneyFormat built from the profile.

I'm declaring quoteSnapshot(), buildQuoteHtml() and makeQuoteNumber() as const members on the header, with a forward declaration of QuoteSnapshot. I'm putting the implementation in its own source file rather than growing the main window further. Taking a value snapshot instead of having exporters query widgets directly keeps exports independent of later edits. An empty table should give an empty row list.

The HTML builder and quote-number function still need definitions and should probably read from the snapshot. A test should check that the snapshot's row count, texts and line amounts match the table for both duplex and simplex.